The self-update keeps its options and its count of running tasks behind a lock, but which fields the lock guards is recorded only in comments, so nothing checks that every access actually holds it. The same goes for the lock around the random source used when creating temporary files. I want these locking rules checked at compile time by the thread-safety analysis, the way annotated code elsewhere is, and a short note in the header explaining what is locked, for how long, and how "Cancel" reaches a download without a lock. Behaviour must stay the same.

Today selfUpdateType holds a plain std::mutex, a std::condition_variable named idle_, and two fields, options_ and tasks_, each marked "under mutex_" only in a comment. setOptions, options() and startTracked take the lock with std::lock_guard. awaitTasks waits on idle_ through a std::unique_lock until tasks_ is zero. The analysis cannot see any of this, because std::mutex carries no capability annotations. Writing GUARDED_BY against it would check nothing, so I switch to the project's annotated Mutex and CondVar, which I expect to come from platform/mutex.h.

With that in place, options_ and tasks_ become GUARDED_BY(mutex_). The methods that take the lock themselves (setOptions, options, startTracked, awaitTasks) get EXCLUDES(mutex_), so calling any of them while already holding the lock is flagged. In awaitTasks the wait takes mutex_ directly. Its predicate reads tasks_, and the analysis checks a lambda as its own function, so the predicate needs REQUIRES(mutex_) or it will warn. The decrement inside startTracked's task body takes the lock itself, which keeps it in line. runCheck, offer and the rest never touch the guarded fields and need no annotation. I add a header comment recording the rules: the lock is held only to copy options or count tasks, and the one wait under it is awaitTasks waiting for that count to drop. A download and its progress task share only the queue and the file's path. "Cancel" goes through an atomic phase and a cancel token. The header then drops its condition_variable and mutex includes.

In createExclusive the static std::mutex becomes a heap-allocated Mutex that is never freed, matching the random_device beside it and probably sidestepping destruction order at exit. The source is documented as guarded by it. For testing, the build with thread-safety warnings should be clean, and awaitTasks should still return only after every tracked task has finished, including when none were started.